A transient slicing's re-picks should keep the zero-crossing snapping the slicing was made with, whatever the setting has become since. Today the main window tracks this in a side table keyed by command pointer. That table has to be pruned by hand, or a later command at a reused address can inherit the wrong value. The snapping should be part of the slicing command itself, and there should be one place to read the setting.

At the moment the setting is read in two places. Trevant has a private snapsToZeroCrossings. OnsetAnalysisService has a public snapsToZeroCrossings that reads "snap_to_zero_crossings" from Settings. TrevantUI keeps a QHash from command pointer to bool. In rememberTransientSnapping it prunes entries for commands no longer on the undo stack, then records the new one. When it has no entry, it falls back to the current setting. The pruning exists only because addresses get reused, which makes it fragile. I'd rather have TransientSlicingCommand capture the snapping in its constructor from the current setting, with a setter for callers that need to pass on an earlier value. Then the value lives and dies with the command.

For that, Trevant::snapsToZeroCrossings moves into the public section so that the command, the service and the UI all read the setting through one function. The service's own copy and its Settings include go away. Tests should pin down that a re-pick after the setting changes still snaps the way the applied slicing was made. They should also check that a sensitivity step inherits the snapping of the slicing it adjusts.